Binding-layer functions report "a new Python object, or the Python error that stopped it" through a result alias named `CallResult`, defined in the call-guard header. That name and location fit only the trampolines. Helpers such as the `not_implemented` stub, the batch-to-list conversion and the module-setup helpers return the same type, yet they are not calls, and any file that wants the type must include the guard header. I want one clearly named result type for the whole binding layer, defined beside the Python error type, and used consistently by every binding function, with behaviour unchanged.

In this file every trampoline wraps a lambda declared to return `CallResult` and hands it to `trampoline_fastcall` or `trampoline_noargs`. The `not_implemented` helper in the anonymous namespace returns the same type, so `lexicon_overrides` and `embedded_literals` can return it directly. `CallResult` is only an alias for `Result<Ref, PyError>`, and it is declared in the guard header next to `trampoline`. In `trampoline`, `body()` is stored in a `CallResult` and then either released as a new reference or restored as the pending Python error.

The type itself is fine. The trouble is its name and where it is declared. "Call" ties it to the guard, but the parse-stream code returns it from `parse_batch_to_py` and `new_parse_stream`, and module setup returns it from `add_named` and `add_function`. None of those are calls. Because the alias is declared in the guard header, a helper that only needs to say "object or error" has to pull in the exception-catching machinery to name its return type. The type depends on `Ref` and `PyError`, so it belongs next to `PyError` in the errors header, which will need to include `support/result.h`. I'll name it `ObjectResult`, since what it carries is a new Python object, and give it a short comment saying that every binding-layer function returns it.

I could keep `CallResult` as a second alias to soften the move, but two names for one type invite drift, and this header is internal to the binding. A clean rename is simpler. Moving the alias without renaming it would fix the include problem but keep the misleading name. So I'll delete the alias from the guard header and rewrite each use.

Nothing changes at runtime. The type is still `Result<Ref, PyError>`, so every `Err{PyError::...}` still converts exactly as before. So do `QUILLON_TRY` and `QUILLON_ASSIGN` early returns and `Ref` returns. The trampolines keep the same argument descriptions, and `not_implemented` keeps its `NotImplementedError` message. The one thing to watch is the explicit return type on each lambda. `trampoline` stores `body()` in the result type, so every lambda here, and those in the other binding files, must name the new alias. Otherwise the build fails on the missing name, which at least makes a stray leftover impossible to miss. The guard header must still see the alias, and it probably already includes the errors header for `PyError`, but I'll check.

Other places need the same rename. In the parse-stream file that means `parse_batch_to_py`, `new_parse_stream` and the `recv`/`recv_many` trampolines. In the module file it means `add_named`, `add_function` and `exec_parser_module`. The guard tests need it in every `raised_by` lambda. Those files are also changing their includes, with `entry_to_py` and `read_error_py` now coming from `python/` instead of `event/`, and `entry_to_py` now being called without the `event::` qualifier. Those belong to the same cleanup, and I'll check that they resolve. The guard test also loses its own interpreter-setup environment, so I'll need to confirm that something else in the test build still starts Python before those tests run. After all this, a project-wide search should find no `CallResult` left.

There is no new behaviour to test. The guard tests, rewritten with the new name, should still cover the key cases: `InternalFailure` as a `BaseException` that is not an `Exception`, other C++ exceptions mapped to the internal-failure type, `bad_alloc` becoming `MemoryError`, error values raised, results returned, and correct GIL counting. A clean compile of every binding file is the main check that no use was missed.